Each face the landmark crop sampler handles builds a reduced copy of the photo, which takes a megabyte or two. That storage is freed when the sampler ends, so every face, and every new photo, touches fresh memory. On machines where fresh pages are costly this adds up. The buffer's storage should carry over from one face to the next, and across photos, for the life of the process. Several samplers may run at once on different threads. Under the address sanitizer, a late access to the idle storage should still report.

Today `CropSource` lazily creates `reduced_` in `sample` when there is none, and refills it when it does not cover the needed region. Its `rgb` vector then grows to hold the reduced copy. The destructor is defaulted, so that vector's capacity goes back to the heap with the sampler. A copy of a megabyte or two is below the huge-page allocator's old `kWorthIt` threshold of 4 MB, so the allocator never shelved such blocks. Even with its new lower keep threshold, the float vector here probably goes through the plain allocator rather than `huge_pages::Allocate`, so the buffer would still be fresh each time.

I want a single process-wide kept vector behind a mutex. A new `Reduced` swaps it out, and the destructor hands its vector back. Keeping only one is enough for the common case of one sampler at a time. A second concurrent sampler finds the kept vector empty and allocates its own. The kept object is leaked on purpose, with a static reference to a `new`ed object, so that samplers ending on other threads during shutdown never touch a destroyed mutex. When giving storage back, I keep whichever vector has the larger capacity, so the kept buffer only grows. If the returned vector is no larger, the destructor drops it. Otherwise the old kept one is swapped into the returned vector and freed with the sampler.

For the sanitizer, the idle storage must be poisoned over its full capacity, and unpoisoned before anyone uses it, frees it or replaces it. This includes unpoisoning the old kept block before swapping it out, since it is about to be freed. The huge-page module's poison helpers are file-local, so they become public `Poison` and `Unpoison` in its header, and the shared pool can use them the same way. On `data()` being null or the capacity being zero, the helpers just get a zero-length range, which should be harmless.

A test should check that a second sampler reuses the first one's storage. It should also check that a larger buffer replaces a smaller kept one but not the other way round, and that two samplers at once both work. Under ASan, touching the kept storage while it is idle should report.